The workbook export tests have grown repetitive. Several tests build almost the same configuration only to check one more property. The file-failure tests rely on a fixture and on a double export per case. One refusal case probably adds nothing beyond the empty and truncated inputs. I want this part of the suite smaller and easier to read without losing coverage. It must still show that code-page texts become UTF-8, including a broken trailing byte. It must also show that a bad template or an unwritable target writes nothing and leaves an existing file untouched.

Today SlaveRowsCarryTheGatewayNodeAndNoSdos builds a slave configuration with an SDO row, an RPDO row and a TPDO row, but gives the two PDO rows throwaway descriptions, "r" and "t". Next to it, CodePageTextsBecomeUtf8 builds a master configuration with two TPDO rows only to check column 5. It calls workbookCells twice to read "\xe7\x94\xb5" and "cut \xef\xbf\xbd". The slave test already has PDO rows whose text lands in column 5, so I can give those rows the code-page descriptions. The RPDO row gets "cut \xb5" and the TPDO row gets "\xb5\xe7". I then check row 2, column 5 of each sheet from the sheets vector already in hand. This also covers the conversion on both the RPDO and TPDO sheets rather than on TPDO alone. A comment above the test says so, because the test name no longer does.

In RefusesWhatIsNoUsableWorkbook, the "not a zip" case feeds a bare local-file signature followed by junk. The "empty" and "truncated" cases already exercise a template the zip reader cannot use. This one probably reaches the same refusal path, so I drop it. I should confirm the reader has no separate branch for a signature-only prefix before relying on that.

The file tests use WorkbookFileTest, a fixture that makes a per-test temp directory. BadTemplatesWriteNothing loops over three templates: a missing file, a file that is "not a workbook", and the slave template used with a master configuration. For each, it exports twice, once to fresh.xlsx and once to an existing.xlsx it rewrites every iteration. UnwritableTargetIsReported is a separate test for SaveFailed. I want one table-driven test, FailuresWriteNothing, where each case names its template, its target, the expected WorkbookResult and the full expected message. The existing file and the broken template are created once before the loop. Each case exports once. The SaveFailed case writes to "no/folder/a.xlsx" under the directory, which has no parent folders, and it needs the slave configuration with the slave template. So the configuration type is picked from the expected result: kCanopenSlave for SaveFailed, kCanopenMaster otherwise. That is slightly implicit, but the table stays flat.

Coverage shifts from "every failure against both targets" to "each failure against one target". The missing template and the slave-on-master template go to existing.xlsx, and the broken template goes to fresh.xlsx. To keep the guarantee strong, I check two things after every case rather than once at the end. The existing file must still read "previous", and the directory must hold exactly 2 entries. That count catches a stray fresh.xlsx, a temporary file or a created "no" folder the moment a case leaves one behind. It is stricter per case than the old single count after the loop.

The directory now has a fixed name under the temp path instead of one derived from the test name. I remove it before creating it and again at the end. The checks are EXPECT rather than ASSERT, so the cleanup still runs when a check fails. The messages are built by joining the directory with the target or template, except the slave template's, which uses the template path as it is. The SaveFailed message must match the path exactly as exportWorkbook receives it, so I build both from the same expression.

No production code changes. The test should pin down the exact result codes and message prefixes for each failure. It should show that nothing new appears in the directory and that previous content survives every failing export.